The unaligned byte-copy path of BitReader::copy_bytes computes a pointer to the copy's starting byte even when that byte lies past the bytes the reader holds. Forming such a pointer is undefined behaviour, and sanitizers or optimisers may act on it. The copy should produce the same output without ever forming a pointer outside the held data.

Right now `p = data_ + byte` is computed once, before any loop runs. The tail loop uses `held_or_zero` precisely because `byte + i` can reach past `held_`. That means `byte` itself can already be past the held bytes, and then `data_ + byte` points outside the array. Pointer arithmetic beyond one-past-the-end is undefined, so this matters even when the two fast loops never dereference `p`. I will drop the hoisted pointer. In the 8-byte loop I form `data_ + byte + i` inside the body, where the loop condition `byte + i + 9 <= held_` guarantees it is in range. The byte loop guards with `byte + i + 1 < held_`, so it can index `data_[byte + i]` and `data_[byte + i + 1]` directly.

I'm not clamping `byte` or adding an early return, because the `held_or_zero` tail already handles the out-of-range case correctly. Shifts and output layout stay identical. A test should exercise `copy_bytes` with an unaligned shift where the start lies beyond the held bytes, and check the output under UBSan. It should also compare results across counts that span the word loop, the byte loop and the zero-fill tail.